The setup code and its tests rely on a setup-only `scoped_handle` header for its `LocalMemory`, `ScopedHandle` and `LocalFreer` wrappers, which duplicates RAII owners the window layer already has. Setup should use the shared owning types so there is a single set of Win32 resource owners.

Right now `WorkingDirectoryDescriptor` returns a `LocalMemory` and opens its token through a `ScopedHandle`. It keeps the SID string in a `std::unique_ptr<char, LocalFreer>`. `Win32FileSystem::ClaimDirectory` and the elevated-descriptor test both hold the result as `LocalMemory`. The window layer's `handles.hpp` already provides `window::OwnedHandle` and `window::OwnedLocalMemory`, so I am moving setup onto those and no longer including `setup/scoped_handle.hpp`. The descriptor source also includes `bootstrap/protected_directory.hpp` for the two SDDL builders. I am defining `ProtectedDirectoryDescriptor` and `PrivateDirectoryDescriptor` locally and dropping that include; the declarations need checking so nothing else breaks.

This test only changes its declared type. `descriptor.get()` must still yield the raw pointer for `IsValidSecurityDescriptor`, so `OwnedLocalMemory` has to expose `get()` and free on destruction. The owned SID must free via `LocalFree`, like `LocalFreer` did. Any remaining users of `scoped_handle.hpp` probably still need a look before it can be deleted.